When a form hides a chart that it shows only for some cases, the chart gives up its space, so the page and the controls beside it shift. Hidden charts should keep their place the way hidden fields, buttons and labels already do, so that nothing moves under the pointer.

Today KeepsPlace returns true for the field-like kinds (DatePicker, Label, RadioButton, CheckBox and others), and for Button unless it is a toolbar button. Everything else falls to the default, which is false. For those controls KeepPlaceWhenHidden sets retainSizeWhenHidden, so they hold their space while hidden. Chart falls under the default, so a chart that some cases hide collapses when hidden and takes its space back when shown. That resizes its page, and the notebook holding it, so the tab geometry jumps. The comment even lists charts among the controls that give up their space.

The smallest fix is to add Chart to the kinds that return true, with a short note on why, and to update the comment so that boxes and grids are the only controls that give up their space. I would not make containers retain their size, because a hidden box should still free its area. A test should hide a field and check that the control below it keeps its position. It should then hide the chart on its tab page and check that the notebook's geometry does not change.